Starting the virtual X server sometimes counts as a success when the server has not really come up. The launcher treats any output on the server's ready pipe as a sign that the display is ready. But the display number can arrive before its trailing newline, and a server that dies in between still looks alive. The launcher should accept a display only once the full ready line, including its newline, has arrived. It should retry or fail cleanly otherwise, so tests do not run against a dead display.

Right now `startXvfb` launches the server with the write end of a pipe for its display number. It closes its own copy of that end, then checks `readable(ready[0])` and does a single `::read` into a 16-byte buffer. Any positive read counts as "up". As I understand it, the server writes the number and then the newline as a separate write. So one read can return just the digits, and a server that exits before the newline still passes. After that only `reachable(name)` stands between us and a dead display.

The fix is to keep reading until the newline has arrived, or until nothing more comes. The file already has `readUntil`, which appends chunks to a string until a given line appears or `readable`/`read` stops giving data. It sits below `statusText`, after `startXvfb`, so I'll move it above `startXvfb` rather than write a second loop. Then `startXvfb` calls it with "\n" when `server > 0`, and treats the display as up only if the collected text contains a newline. If the pipe closes early, or `readable` gives up, there is no newline, so the attempt fails and the existing cleanup-and-retry path runs.

Edge cases: when `server <= 0` we skip reading entirely and `said` stays empty, so `up` is false as before. If the digits arrive but the newline never does, `up` is false and we retry. A test should pin down that a fake server writing only the number and then exiting is rejected, and that one writing number and newline separately is accepted.